Checks that ran while this computer was asleep, just waking or offline are counted today like real checks. They show up as failures in the history bars, uptime and response-time chart, and they wrongly hurt uptime. They should be shown apart, as "not checked", and count toward nothing.

Right now a slot has only `checks` and `failed`. `Slot::state()` returns NoChecks when `checks` is zero and otherwise derives AllFine, SomeFailed or AllFailed from the failures. `LatencyColumn` counts only `ok` and `failed`. So a check that did not really count has nowhere to go except the failed tally. I want a fifth state, NotChecked, for a slot where checks ran but none of them counted. It has to stay separate from NoChecks because the legend, tooltip and colour should tell "nothing ran" apart from "ran, but the machine was away".

I add a `notChecked` counter to both `Slot` and `LatencyColumn`, and I keep `checks` and `failed` meaning counted checks only. That keeps the AllFailed test (`failed == checks`) correct without any extra arithmetic. A slot with both counted and uncounted checks still takes its state from the counted ones, and the tooltip appends the uncounted number. The CheckPoint flag, the colour mapping and outage handling need matching changes: an uncounted point neither opens nor closes an outage. Tests should pin down that an all-uncounted slot reads NotChecked, that an empty slot still reads NoChecks, and that a mixed slot keeps the state of its counted checks.